The level pack has been reordered, so the pack-based dead-end tests now play the wrong levels. They assume "Two Cold Ones" is level 6 and that the entrance-and-fridge layout is level 9. Those tests need to follow the new numbering: "Two Cold Ones" is level 8 and "Split Up" is level 14. There is also a second problem. These tests run the game from inside the build's game folder. A test that solves a level leaves progress behind in that folder, which changes later runs and the real game's saved state. The tests should leave the game folder untouched.

Today `PackDeadEndTest::SetUp` saves the current directory and changes into `COLDCRATES_GAME_DIR`. It skips the test when `maps/level09.s3d` is unreadable, then drives frames until the start menu is active. `TearDown` changes back to the saved folder. While the test runs, every relative path the game uses resolves inside the real game folder. That includes whatever it writes. The two-crate test plays its level to the end with H and W, and solving a level probably writes `progress.lst` there. So one test run changes what the next run, or a player, starts from.

Other pack tests already refer to the new file names: "08-two-cold-ones.lvl", "14-split-up.lvl", "19-crowded-counter.lvl" and the renumbered small levels. These in-game tests still call `playLevel(6)` and `playLevel(9)`, so they now load different maps. The level-6 test expects exactly 7 pushes and then `currentLevel` of 7. It has to play level 8 and expect 9 afterwards. The loop guard `level().currentLevel == 6` becomes `== 8`. The entrance test becomes level 14 and uses `crate(14)`. Its comment already describes Split Up's layout: the entrance at column 5 of row 0, the fridge open west at column 6 of row 1, and the first crate on column 3, row 5. The test names that say "LevelNine" and "LevelSix" get renamed after the level titles, so they don't go stale at the next reorder.

For the write problem, I don't want to copy the pack into a scratch folder; maps, textures, sounds and lightmaps are large. Instead I give each test its own `TempDir`, constructed with `true`, which I expect makes it the working directory for the test's lifetime. I still need to confirm that against the helper. Inside it I symlink `maps`, `textures`, `sounds` and `lightmaps` from the game folder and create a fresh `saves` folder. Reads reach the real pack through the links. Writes such as `progress.lst` and saves land in the temporary folder and vanish with it. `TearDown` then just resets the driver before the folder, in that order, so the game stops using files before they disappear.

Other issues to handle along the way. The skip check has to run before any directory change, so it uses the full path `game + "/maps/level14.s3d"`. I switch it from level09 to level14, the highest level these tests load, so an older or partial pack skips rather than failing halfway. Each `symlink` call is asserted with the folder name attached, so a failure says which link broke. If the pack later gains another top-level folder the game reads, such as music, it will need a link here too. I should check what the game opens at startup. I also need to confirm the game writes nothing outside `saves` and the working folder itself.

I leave the other tests in this fixture alone unless they name levels that moved. Level 3's crate-before-the-door case stays as it is, since "03-the-detour.lvl" keeps its number. The test of the search answer only checks `pushesLeft()`.

The tests should pin down a few things. Split Up's entrance-mouth crate, taken by the fridge, is not reported lost. Two Cold Ones is solved through real key dispatch in exactly 7 pushes, ending with `currentLevel` at 9. And after a run, the build's game folder gains no progress file. That last point is easiest to confirm by checking the folder by hand once. It is not worth a test of its own.